A commissioning run can be stopped by a signal that arrives twice for one request. A hang-up reaches the foreground group from the kernel and then again from the shell to its jobs, and timeout(1) signals the child and then its group. That repeat must not be read as a second, harder stop. The analog group in progress should still be written whole, the record still written, and its "stopped" naming the first signal. A deliberate immediate stop is still wanted: SIGQUIT should end the run after the group on the line, leave no record and say so.

The existing interrupt test sends one signal during meter 3's analog writes. It accepts either the untouched values or the full group {0, 3, 0, 20000}, so it only checks that a group is never left half-written. Nothing covers a signal that arrives twice. A common pattern is to treat a second Ctrl-C as "stop now", and I need to check whether the program's handling does anything like that. A hang-up or a timeout(1) expiry would then look like an escalation even though nobody asked twice.

My approach is that SIGINT, SIGTERM and SIGHUP together make one stop request. The first one latches the request and sets the reason text. Later ones of those kinds change nothing. The escalation has to come from a signal the user chooses on purpose, and SIGQUIT fits: it stops at once but still only after the group on the line, so registers are not left inconsistent. It writes no record and prints "已立即停止（SIGQUIT）". The exit status should be 131, which is 128 plus SIGQUIT's number. Counting signals is simpler but it cannot tell a doubled delivery from intent, so I am not using it. The program's signal setup is where the real change goes, and it needs a careful look at how the reason is kept and how the record path is skipped.

For the test, I use the two-line Site paced at 9600 so the run is slow enough to interrupt. The trigger is line one's second function-16 write to meter 2, which is analog output 1's first write, so its group is on the line. The onFrame hook runs on the simulator's side, and the pid is only known after start, so the pid goes in a shared atomic and the write count in a shared int. The second signal must not block the simulator, so I send it from a std::thread after gapMs and join that thread after the run finishes. The child gets SIGINT reset to default, probably because a test run started in the background inherits SIGINT as ignored, and then the Ctrl-C row would prove nothing.

The rows cover the timing and mix that matter. They send two SIGHUPs at once and 2 ms apart, two SIGTERMs 30 ms apart, and two Ctrl-Cs 20 ms apart. SIGTERM followed by SIGHUP must still report "已中断（SIGTERM）", so the first reason is the one kept. A lone SIGQUIT is one row. SIGQUIT 30 ms after SIGTERM is another: a stop already in progress can still be made immediate.

In every row the test asserts that meter 2's analog output 1 holds exactly {0, 3, 0, 20000}. That is stricter than the older either-or check, because here the signal lands while the group is already going out. For stopped rows it checks exit status 1, the record's "stopped" text, meter 2's result of "stopped", and that meter 3 on line one got no requests, so the second signal did not let the run go on either. For SIGQUIT rows it checks status 131, the message on stderr, and that no record file exists.

I also check that at least two writes to meter 2 were seen. Otherwise a run that ends early could pass without the signal ever being sent.